When a package's members are headed for a second file system, hard links between them come apart. Each entry is copied on its own, so two names of one file end up as two separate files with equal content, each with a link count of one. On a root of one file system the same members stay one file with two names. The installed result should be the same either way: names of one file must still share one file on the other file system.

TreeCopy already remembers, in linked_, which files with more than one link it has copied, keyed on the source's key(st). It links a later name to the earlier copy instead of copying again. But copy_beside in Committer makes a fresh TreeCopy for every Move, so linked_ is empty each time. Members that are each a separate move are therefore never linked. The fix is to keep one TreeCopy as a member of Committer, copier_, for the whole commit, so its memory covers every move. I prefer this to adding a separate link table in Committer, because TreeCopy already holds that logic.

Sharing the copier raises an edge case. Two moves in one commit could target different file systems. Then link() to a name remembered from the other file system fails, probably with EXDEV, and today that failure would be returned as an error. So the link branch only returns 0 when link succeeds. If it fails, the code falls through to the ordinary regular-file, symlink or other handling and makes a real copy. The class comment changes to say that links survive only within one TreeCopy and one file system. The previously disabled SecondFileSystem HardLinksStayLinks test can now be enabled: after installing onto the second file system, "boot/b" and "boot/a" must be one file with two names.